Lists, reports and tooltips identify a parameter slot only by its name, but there is no guarantee that every slot has a non-empty, unique name and a page title. Users need each slot named distinctly, with its tab shown, so they can tell which parameter is meant.

This file keeps the table layout constants in its anonymous namespace: kChannelFirstSlot, kChannels, kLogicFirstSlot, kNotFirstSlot, kRelayFirstSlot, kInputFirstSlot and kInputs. They hold 89, 72, 737, 872, 888, 952 and 64. Slot naming needs the same boundaries to produce names such as "Канал 12 · НПИ", "М3 · вход 5", "Н1 · вход 2" or "Реле 17". Copying the numbers there would let the two layouts drift apart. So I move the constants into the shared header next to SLOT_MODBUS_ADDRESS as inline constexpr, with a comment describing the layout, and drop the local copies here. This file then uses the header's values. It probably already includes that header, but I need to check.

The test should walk all kSlotCount slots. For each one it asserts that SlotName is non-empty and unique and that SlotPageTitle is non-empty. It should also pin exact names inside the tables: rows of the channel table, the logic blocks, the NOT blocks, the relays and the inputs. It should also pin a few page titles such as "Реле · 17-24" and "Логика · НЕ2".